The libcurl version of the HTTPS post used for alert notifications has grown into one long function. It starts libcurl once, builds the trusted-certificate bundle from the system store plus an optional private CA file, runs the transfer, and turns the curl result into an outcome. Together that is hard to read and review, and it is probably over the project's size or complexity limit. It should be split into small, clearly named pieces. Its behaviour, error messages and outcomes must stay exactly as they are, because the notification code and its tests depend on them.

Today `PostHttpsCurl` does everything inline. A function-local `std::once_flag` runs `curl_global_init` once, and then it calls `curl_easy_init`. When `request.caFile` is set, it reads that file with `WholeFile`. If the read fails, it cleans up the handle and returns "cannot read the CA file …". Otherwise it asks the handle for `CURLINFO_CAINFO`, reads that default bundle, appends a newline, and puts the private CA after it. After the transfer, a `switch` on the `CURLcode` sets `reply.outcome`. It returns early with the HTTP status on `CURLE_OK`. In every other case it falls through to clear the body and set the error text, taken from the curl error buffer or from `curl_easy_strerror`.

Nothing is broken here. The need is structural: three jobs that can be named are mixed into one body. I will pull them out into helpers in the anonymous namespace. One starts libcurl once and returns a new easy handle. One builds the combined PEM bundle and returns `std::optional<std::string>`, empty when the CA file cannot be read. One maps a `CURLcode` to `HttpsReply::Outcome`. The WinInet version and the CLI option parsing are being split the same way, so the style stays consistent across the project.

The bundle helper has to take the `CURL*` handle, because the default bundle path comes from `curl_easy_getinfo` on a live handle. So the handle must still be created before the bundle is built, and the caller keeps responsibility for `curl_easy_cleanup` on the error path. I chose `std::optional` over an out-parameter plus bool. Only one failure matters to the caller, and the caller already owns the exact error wording. The outcome mapping returns a value instead of writing into `reply`. That lets the caller keep the one special case, copying `status` and returning on success, as a short `if` after assigning `reply.outcome`. Everything else still goes on to clear the body and set the error.

I need to keep the edge cases identical. In the original, a failed read of the default bundle is not treated as an error. The `ok` flag is overwritten and then ignored, and whatever `WholeFile` returned is used, followed by "\n". The helper must do the same, not start rejecting requests. If `CURLINFO_CAINFO` fails or gives null, the bundle is just the private CA. An empty `caFile` still skips the helper entirely, so `bundle` stays empty. `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` both still mean Refused, `CURLE_OPERATION_TIMEDOUT` still means TimedOut, and every other code means Failed. Moving the once-flag into the handle helper keeps global init happening exactly once per process. I have to add `<optional>`.

Nothing outside this file should need to change. The helpers are internal, and the signature of `PostHttpsCurl` stays the same. The test server is also being reorganised, with its scripted answers and plain receiver split out, but its behaviour should stay the same, so existing end-to-end runs remain a fair check.

Tests should pin down the observable contract, so that the refactor can be shown to change nothing. A good answer gives Answered with the right status. A connection to a closed port gives Refused. The "stall" script step runs into the transfer timeout and should give TimedOut. A missing CA file gives the exact "cannot read the CA file" message and no transfer. A private CA file combined with the system store still lets both kinds of server be verified. A failure leaves an empty body and a non-empty error.